When a multipage document is removed and one page's sub database fails to open, the remove goes ahead anyway and drops that page's data row. A sub database that is merely locked, or that has a linked side file, ends up with an orphaned or missing page. Removal should give up on a page's data row only when its sub database is really damaged. Otherwise it should stop, change nothing and report why.

Right now, when removing a document's pages, the code opens each page's picbase with OpenPicbase. If the status is non-zero or m_AdoCnPdb isn't connected, it logs that the page's data row was not removed and carries on. Status 512 with a known picbase name covers several cases at once: a lock, a side file such as the journal being a link, a transient failure, or real damage. The document itself is already handled more carefully, and pages should follow the same rule. So for 512 I reopen the sub database at the main database's folder plus pagePicbase. If it is locked, I return through the existing locked helper. If it is a link or not a regular file, or it opens on the second try, I log a specific message and return false. Only when it is damaged do I fall through to the existing skip path.

The test adds a dangling symlink as page 11's sub database journal. It expects exit code 4, the link target never to be created, and parents and data rows to be unchanged. Whether exit 4 really comes from returning false here still needs checking in the CLI.